The "typeselect" self-test is listed but has no body behind it, so asking for it checks nothing. It should run real checks against the main window like the other self-tests, so that type-to-select behaviour is actually exercised instead of silently passing as a no-op.

Today the tests() table registers "typeselect" with Given::none and an empty callable, so it does nothing. I want to give it a coroutine, typeSelect(store, checks), declared as a private static member next to menubar and engineMatches. I'm wiring it through a lambda that drops the unused track vector, the same way artwork is wired. The test needs to find views inside the main window. The only way to locate that window right now is a free mainWindow() helper in the queue test's file, which scans QApplication::topLevelWidgets() for the "Quillfern" title.

I don't want two copies of that helper. Instead I'll move it onto SelfTest as a public static mainWindow(), documented as returning the window whether or not it is shown; it returns nullptr when none matches. Then the queue test calls SelfTest::mainWindow(), and the new test can use it too. Because topLevelWidgets lives on QApplication, the self-test source has to include QApplication rather than QCoreApplication. The new test itself should handle a missing window by failing a check rather than dereferencing null. It should also pin down that typing in a view selects the matching row.